The VST2 host test carries its own private copy of everything needed to act as a host: the VST 2.4 effect layout, the opcode numbers, a host callback, loading the module and finding its entry points, dispatching, and reading the state chunk back as XML. None of it can be reused, so any other test that wants to drive the built VST2 module the way a real host does would have to duplicate all of it. We want that hosting layer shared by the test support code, with this test's behaviour and assertions kept as they are.

Right now the test file declares its own view of the VST 2.4 ABI in an anonymous namespace. It has an Effect struct with the dispatcher, the untyped setParameter and getParameter slots and processReplacing, and an Opcode enum from effOpen up to effStopProcess. It also has a host function that answers audioMasterVersion with 2400 and an EntryPoint typedef. The Vst2Host fixture calls dlopen on ORV_VST2_MODULE in SetUp and looks up VSTPluginMain with dlsym. It defines dispatch and chunkXml as member helpers, and the entry-point test looks up "main" with another raw dlsym. The chunk test casts the effect's parameter slots to function pointers itself.

This is host scaffolding, not test logic. I want to move it into the shared test support code so that other tests can load the module and talk to effects the same way, with nothing copied. The test file then pulls in the shared header and uses the namespace ORV::test::vst2 for the ABI types, opcodes and helpers, and the type ORV::test::Vst2Module for the module itself. The local host becomes an alias for Vst2Module::hostCallback, so the existing call sites that pass host to an entry point stay the same.

I considered keeping the dlopen handle as a raw pointer and only moving the struct definitions. That still leaves every user to repeat dlerror checks and reinterpret_casts. A small module object does better: isLoaded(), error() and entryPoint(name), where the name defaults to VSTPluginMain. The fixture holds it as a member built from ORV_VST2_MODULE. SetUp then only asserts it loaded, printing error() if it did not, and takes the default entry point. The "main" lookup becomes module.entryPoint("main"). dispatch and chunkXml become free functions in the vst2 namespace, so the test bodies keep calling them unchanged. The same goes for setParameter and getParameter taking an effect, which replaces the local casts in ChunkCarriesTheValuesIntoAFreshEffect. I still need to check that the shared versions keep the same signatures and defaults the tests rely on.

One edge case matters. The old TearDown deliberately did nothing, because the framework inside the module keeps its message thread for the life of the process. Once the module is an object with a destructor, that destructor must not call dlclose. Otherwise every fixture teardown would unload a library whose thread is still running. I have to make sure the shared type keeps the module loaded and says why, since the comment leaves this file. chunkXml also has to keep its framing exactly: it returns null when the size is 8 or less or the data is null, and it skips the first 8 bytes and the trailing byte before parsing.

The process helper and its pass-through assertion stay in the fixture, because they belong to this test. The includes change to match: dlfcn.h and cstring are no longer needed here, but cstdint is, for int32_t. The header comment should now point at the shared host and not describe a host written inline.

No new behaviour is being tested. The existing tests are the check: identifying through both entry points, the chunk round trip across the 13 parameters, bypass, tail size and the rest should all pass unchanged against the shared host. If anything, a failure to load should now report the loader's message through error(), as dlerror() did before.